The Patent Web login keeps the password in plain text in patweb.txt beside the user ID. Passwords should be kept apart, in a proper store of secrets, so that the login file holds only the ID. Every kind of run needs to reach that store.

At present `Runtime` owns the platform services that each kind of run builds: the printer, the drawing converter, the GIF writer, the Word document factory and so on. `Services` hands raw pointers to windows and jobs. Nothing in either struct holds a store for passwords, so the Patent Web login code has nowhere to keep one except the login file. I am giving `Runtime` a `std::unique_ptr<platform::SecretStore> secrets`, matching how `drawingConverter` and `gifWriter` are owned. I am also adding a `secrets` pointer to `Services`. It defaults to null, and a null or unavailable store means no password is kept, so the login must still work by asking every time.

The test session gets a `MemorySecretStore` and a `GiflibWriter`. The comment on `addDocumentServices` currently omits the GIF writer, so I am correcting it. Whoever builds each run still needs to create the store and pass its pointer into `Services`; I need to check each run's setup. A test should confirm that an old "ID,password" file still reads, and that with no store nothing is written or kept.